Save As and the remembered last file lose track of the file that is open. If Save As is cancelled, or the user declines to overwrite an existing ".mem" file, the current file name becomes "Untitled". At exit, lastfile.ini then records the wrong file, or nothing useful. A path containing a line break cannot be stored on lastfile.ini's single line. A lastfile.ini that cannot be read should be reported once and then left alone, not overwritten. A Save As that writes nothing should leave the file name, the title and the remembered file exactly as they were.

Right now a Save As that ends without writing clears the state. The FileCommands test SaveAsNames expects `state().fnaam` to be "Untitled" in two cases: when the chosen "bank.mem" already exists and the replacement is answered No, and when the dialog is cancelled after `set_fnaam` pointed at "bank.MEM". The window-level SaveAndSaveAs test expects the same after a cancelled "tabsaveas". This is wrong. Nothing was saved, so the open document is still the file it came from. Resetting the name also hurts at exit, because `write_exit_copy` then has no real file to put in lastfile.ini, and the next start with `loadlast` set opens nothing.

The cause is probably that the Save As path clears `fnaam` before it knows whether a write will happen, or on every path that returns false. I want to keep the old name and change it only after a successful write. A cheaper fix would be to restore the name at each early return, but that is easy to miss on a new failure path. The Commands test already lists more of them: a read-only target, a missing folder, and a cancel. Each must leave `fnaam`, the window title and `datachanged` untouched, and the read-only file must keep its bytes and permissions. I will update both the SaveAsNames expectations and the window test. The declined-overwrite case should now keep the name set earlier in SaveAsNames, and the cancelled case should keep "bank.MEM".

lastfile.ini has a second weakness. It holds one path per line, ending in "\r\n". A file name with "\n", "\r" or "\r\n" in it would split across lines, and the next start would read a broken path. Escaping the line break would need a matching reader and would alter the file format. Instead I will not record such a path at all and leave the previous contents byte for byte. Then `reopen_last_file` opens the previous file with no prompt and `loadlast` stays 1. The test has to cover all three break forms, each starting from a fresh state.

The third case is a lastfile.ini the program cannot read. The test uses 2 MB of 'x', which is over the limit the message names. On start, `reopen_last_file` should show exactly one message: "This settings file could not be read and was ignored:", the program path of lastfile.ini, and "The file is larger than 1 MB.". It should open nothing, so `fnaam` stays "Untitled". At exit, after another file is opened, the file must still hold exactly those 2 MB. Writing our one line over it would destroy something we never understood. The prompt count must stay at one, so that the exit write does not complain a second time.

This depends on the settings-file reading shared with the start-up checks in MainWindowTest, which report too-large files and non-regular files with the same wording. That code still needs a look to confirm that lastfile.ini goes through the same reader and that the refusal is remembered until exit. The tests should pin down the exact messages, the unchanged file contents and the prompt counts.